Installed, Telvane runs as its own account and can only write its log, the held-events file, and the Modbus meters' journal folder. M-Bus meters also need to keep journals on disk, but the service cannot write them. Their folder next to the log must be writable too.

In the TTelvaneMain constructor, the installed service runs as the "telvane" account. It may write only the files in WritableFiles and the folders in WritableFolders. Today WritableFolders holds a single entry, the ModbusJournal folder beside the absolute log path. M-Bus meter journals have nowhere they may be written under that account, so they probably fail once the service runs sandboxed. The fix is to add an MbusJournal folder, built the same way from log.parent_path(). A separate folder per protocol is cleaner than sharing the Modbus one, which keeps their journal files apart and mirrors the existing pattern. The comment above it should name both folders.

The install path probably creates each writable folder, chowns it to the account and lists it in the unit's ReadWritePaths, so no other wiring should be needed. That still needs a check. The install test should assert that MbusJournal exists and is owned by the service uid. It should also check that ReadWritePaths lists it after ModbusJournal and before /run/lock, which fixes the order.